When the contact list, a single contact lookup, or a group's member list comes back from the service, the whole answer is converted from UTF-8 to GBK before anything reads it. Names, remarks and signatures with characters GBK cannot hold (emoji, many scripts) are probably mangled or lost before they reach the contact store. Contact and group-member answers should be read as the service sent them, in UTF-8, so that what is stored matches the service exactly. Callers that currently receive the GBK text of a contact lookup should keep getting it unchanged.

Today there are three places where this file takes a contact answer and hands it to parsing code, and all three go through a GBK conversion first. FetchContactList posts to GET_CONTACT_PATH with its own time-out and passes platform::Utf8ToGbk(answer) to ParseContacts. EnsureContactKnown and FetchGroupMembers both call BatchGetContact. That function builds the one-item "List" from the UserName as the service wrote it, posts it, and returns the answer converted to GBK. EnsureContactKnown then feeds that GBK text to ParseContacts, and FetchGroupMembers feeds it to CutGroupMembers. Each of these paths converts the entire answer before parsing. Any field whose text does not map cleanly to GBK is probably already damaged before the parser sees it.

The fix is to parse the UTF-8 bytes directly. The parsing side will come from a new contacts/ContactAnswer.h. AddContacts takes the place of ParseContacts and keeps the same shape: the contact store, the queue, the answer, and a non-zero result when something was appended. ReadGroupMembers takes the place of CutGroupMembers and returns the same GroupMembers fields. I don't want to remove or change BatchGetContact, because other callers probably depend on its GBK return value. Instead I'll move the request-building and posting into a file-local BatchGetContactBytes that returns the raw answer, or an empty string on failure. BatchGetContact becomes a thin Utf8ToGbk wrapper around it, and the two internal callers use the bytes version directly. Another option would be a flag on BatchGetContact, but that would leak an encoding detail into its interface. A private helper keeps the public contract exactly as it is.

Edge cases need a look. A failed post gives an empty string. FetchGroupMembers relies on that producing empty counts and no members, as its comment says, so ReadGroupMembers must treat empty input the same way CutGroupMembers did. EnsureContactKnown relies on the parser reporting zero when another worker already appended the same contact. Only the worker whose append succeeds refreshes the screen lists, and AddContacts has to keep that behaviour. The early return in EnsureContactKnown stays as it is.

Beyond this file, the header comment for FetchContactList needs updating. It should stop pointing at ParseContacts and describe what now happens: new contacts are appended, and each new group's members are fetched in a job. That header also needs to include ContactAnswer.h. I should also check whether ParseContacts and CutGroupMembers still have any callers once these paths move off them.

Tests should feed AddContacts and ReadGroupMembers UTF-8 answers that contain characters outside GBK, and check that the stored names come out byte-for-byte unchanged. They should also check that an empty answer appends nothing and yields empty group fields. Finally, a second AddContacts call with the same contact should return zero, and BatchGetContact should still return GBK text.